A server in the list cannot keep SASL identification today. Its mechanism (PLAIN or EXTERNAL), account, SASL password and client certificate file are lost. The server list file only holds the description, port, dates and code page. Anyone who registers with a network through SASL has to give these again on every connect. Each server should remember its own SASL details across restarts, and servers without SASL should keep a file that looks as it does now.

Right now readServers fills a ServerRecord from Name, Desc, Port, AddDate, LastConnect and CodePage. SaveServerList writes back the same keys, numbered per record, through WriteConfigSection with ReplaceKeys. The record is gaining SaslMechanism, SaslAccount, SaslPassword and ClientCert strings, so both directions have to carry them. Otherwise the options dialog edits them and the next save drops them. Four parallel if-blocks in each function would repeat the key names twice and let read and write drift apart. I'd rather keep one small table of key name and member pointer. A template over the record type lets the reader take a mutable record and the writer take a const one. The pointer type comes from decltype of the first member. Each loop then walks that table.

On reading, I only assign a field when its numbered key is present, so an older file leaves the fields empty. On writing, I skip empty fields. A record without SASL then keeps exactly its old set of keys, and ReplaceKeys should clear stale SASL keys when a field is emptied, though I should confirm that it drops keys absent from the new entries. A test should round-trip a record with all four fields, check that a SASL-less record writes no Sasl or ClientCert keys, and check that clearing a field removes its key.